On very large meshes, the big per-node and per-element buffers (field values, material matrix, element properties, element material assignments) are each allocated in a different ad hoc way. When memory runs short, the failure is hard to diagnose. All of these allocations should behave the same way, so that large models fail clearly or succeed predictably.

In AssignMaterials, materials_of_elements is sized with a plain resize to properties.size(). ParallelFor then writes every entry, so the vector's own initialisation is wasted work. A failed allocation would probably come out as a bare exception with no context. The readout code has the same problem in three different forms: a resize, an assign with zeros, and a make_unique_for_overwrite. I want one shared helper, pulled in through large_array.h, so the sizing policy and failure handling for large arrays live in one place. Wrapping each call site in its own try/catch would only spread the problem further.

In this file the change is simply swapping the resize for ResizeLargeArray. Because every element is overwritten afterwards, it doesn't matter whether the helper zero-fills new slots. element_properties is different, because it currently relies on assign writing zeros everywhere. Since a resize leaves existing elements untouched, I clear it first. Whether the helper value-initialises new elements still needs a look. A size of zero must also work. Tests should check that an empty properties vector yields an empty result, that assigned materials match the current ones, and that an oversized request fails with a clear error.